The scheduler keeps its scripted-callback entries in a plain std::vector and retains and releases each one by hand wherever entries are added, purged or cleared. That bookkeeping is easy to get wrong and differs from how the engine owns reference-counted objects elsewhere. Script entries should be owned by the container itself, with no leaks or double releases, and scheduling behaviour should stay as it is.

Right now `scheduleScriptFunc` creates a `SchedulerScriptHandlerEntry`, calls `retain()` and pushes the raw pointer. `update` walks `_scriptEntries` backwards, erases entries marked for deletion and then calls `release()`. `unscheduleAllWithMinPriority` swaps the vector into a local and releases each entry. Three places have to keep refcounts in step. I want to change the member in the header to the engine's ref-holding `Vector` and include core/Vector.h. Then `pushBack` retains, `erase(i)` releases and `clear()` releases everything, and every manual retain/release goes away. I'd rather not use smart pointers here because the rest of the engine already relies on its intrusive `Vector`.

The reverse loop still needs its guard that skips indices past the current size, because a script callback can unschedule everything mid-iteration. I'll switch the index to `ssize_t` and use `at(i)`. I should check that comparing it with `size()` doesn't mix signed and unsigned types, since that depends on what `Vector::size()` returns. After `erase(i)` the raw `scriptEntry` pointer must not be used again, because the release may free it. I also need to check whether destroying an entry can reach back into the scheduler while `clear()` runs. The old swap-then-release order avoided that.

Tests should cover several cases. A scheduled script entry is released once it is unscheduled and then purged by `update`. Unscheduling everything frees all entries, including from inside a running callback. Reference counts return to their starting values with no double release.